The main window's download sends every chosen file to the Rio exactly as it is on disk. That is fine for MP3, but FLAC, Ogg, Opus, AAC/M4A, WAV, AIFF and similar files reach the player unplayable, and the user has to convert them elsewhere first. I want a "Convert to MP3" choice in the system menu, with a bitrate, that is remembered between runs. With it on, downloads should convert those files to MP3 on the way. The file dialog should offer the music formats. A batch that cannot fit, or a file that cannot be read, should be reported before anything is sent.

Today DownloadFiles counts the non-empty paths into batch.toSend. It then loops over them, and for each one it shows the status line, sets the progress target and calls m_session->DownloadUnlessStopped with the path. The EDownloadEnd result decides whether the file counts as sent, whether the batch fails, or whether it stops. Nothing looks at what kind of file the path is. The file dialog only offers "MP3 Files" and "All Files", so a FLAC file can be picked only under *.* and is sent untouched. The cause is simply that downloads have no way to transform a file between disk and device.

My plan is to leave the loop's bookkeeping alone and change how a single file is sent. First I pull the status-line, progress-target and download call into a small SendFile(path, shown, name). It returns the session's end value, aliased as ESent, so the existing Failed/Sent/Stopped branches read the same. SendFile takes a separate displayed path and a device name because a converted file is sent from a temporary MP3. The user should still see the source path, and the player should store the source's stem with ".mp3". The session's DownloadFile already accepts that name argument, as the sync code calls it that way.

Before the loop I call PlanConversion over all paths. It has to run up front because the decision about fitting at a bitrate is a batch-wide one. So is the chance to offer a lower bitrate, and failing on an unreadable file must happen before anything goes to the device. If planning fails I clear the file counter and return the batch as failed, without sending anything. Inside the loop I index by i so I can read plan.converts[i]. I guard with i < plan.converts.size() so a plan that is empty, as when conversion is off, sends every file as it is through SendFile(path, path, nullptr). Empty playlist rows keep their skip handling ahead of this check.

The dialog filter becomes conditional on m_convertKbps > 0. With conversion on, a "Music Files" entry listing the formats the converter reads comes first, followed by the old MP3 and All Files entries. With it off, the user sees exactly today's dialog. The header needs the ESent alias, the plan struct, the menu hooks and the member for the bitrate, and it has to include the session header instead of forward-declaring it. A new setting stores the bitrate, and a new command range handles the submenu. The new converter file still needs a look to make sure it removes its temporary file on every path, stopped ones included.

Tests should pin down a few things. With conversion off, the batch behaves identically: same counts and the same stop and failure handling. A planning failure sends nothing and marks the batch failed. A converted file counts as one sent file and is named stem.mp3 on the device. A stop during a converted send ends the batch as stopped, not failed. Empty paths are still skipped, and counted only when countSkipped is set.